The binary serializer cannot handle image values. Saving a value that contains an image fails, and loading a file with an image record stops with a "no codec" error in both the compact and fixed layouts. Images should round-trip like the other series types, in both layouts: pixels, the current position (head), and sharing, so that two references to the same image still point to one image after loading. Images with no pixels should also work. Corrupt or oversized dimensions must be rejected cleanly on load rather than causing a huge allocation.

Right now `Writer::value` sends binaries, vectors, bitsets and the other series through `referable` and `body`, but images have no case there. On the reading side, both `Fixed::series` and `Compact::series` call `no_codec` for `TYPE_IMAGE`, and `RecordBuilder::series_size` returns false for it. The readers already partly describe an image (the compact one reads width and height), so the format has room for images. What is missing is a writer and a path that builds the value.

I treat an image as a referable series, so repeated images share one record through the existing `refs` table. The key in `referable` is `data2`, and an image without pixels probably has a zero there. Every such image would then collide on key 0 and be linked together, so I extend the "never shared" check to cover `key == 0` as well as the global context. `Writer::image` writes the header and head like the other series. The compact layout then writes width and height as uvarints. The fixed layout writes `data3` as one word, which the fixed reader splits into width (low 16 bits) and height (high 16 bits), so `data3` probably already holds that packing and is worth confirming. After that come the raw pixel bytes from `imaging::lock_pixels`, four per pixel in memory order B, G, R, A. The fixed layout needs no padding because the pixel data is always a multiple of four bytes.

For loading, I use `log2 = 2` and set the count to width × height, so the shared size logic reads the right number of bytes. `series_size` rejects a width or height above 0xFFFF and any case where width × height × 4 reaches 0x80000000. Compact also checks the 16-bit limit early, because it reads the dimensions separately. `make_series` cannot reuse the generic series allocation, and I skip the check that rejects 4-byte units above 0x10FFFF, because that check only makes sense for code points. Instead I `malloc` the pixel buffer, report a failed allocation as invalid, copy the bytes in, hand the buffer to `image::make_from_pixels`, and then set `data1` to the head. When there are zero pixels there is no buffer. `shared_series` needs its own image case that checks the head against `image::pixel_count` rather than `series_length`.

Edge cases I need to handle are a zero-size or pixel-less image, an image whose head is moved past its first pixel, and two references to one image. I also need to check whether any other file still routes images into `no_codec`, and whether `lock_pixels` needs a matching unlock.

Tests should round-trip images in both layouts and compare dimensions, pixel bytes and head. They should confirm that shared references come back as one image and that empty images round-trip without being shared. On the failure side, they should check that dimensions above 0xFFFF, a byte size of 2^31 or more, and a shared head past the pixel count are all reported as invalid.